When a file dropped on the window or named at startup fails to load, the message can name its folder and give a reason that has nothing to do with the file. The message should name the path as given and the true reason. A file not named *.snr should be refused without being read.

Today openPath moves the lists to the file's folder, selects the file if the list shows it, and then calls File_dblClick. When nothing is selected, for instance because the file is missing or not *.snr, chosenFilePath is the bare folder. The player then tries to read the folder, and the message names the folder. File_dblClick also reads File->fileName() only after showfl(true), when the lists have read their folder again. By then a file that has vanished is no longer selected, so the message names the folder instead of the file that was tried.

I'll split the shared end of a load into loadFile(path, name) and showFailedLoad(name, why), and capture the name before the panel hides. openPath will use the list's stored name when the file is listed, because it may be spelled differently from the command-line path, and enginePath of the absolute path when it is not. A non-.snr name probably goes through player_.refuse() and a fixed reason, with no read. reportLoadFailure takes a reason string instead of a LoadError. Tests should cover each way of opening against each failure: the panel returns, the title is blank, the message has the right name and reason, and Cancel restores the previous questionnaire.